A sparse file whose length is close to the signed 64-bit limit overflows when the file's playing time is computed, and when its length in megabytes is shown. Both values should come out correctly for any file length, so huge or sparse files display sensibly.

In TMPEGAudio::TakeHeader, Duration is computed as 8 * FileLength / (1000 * BitRate) whenever the header's BitRate is positive. Multiplying FileLength by 8 first overflows std::int64_t once the length passes about an eighth of the maximum, and that is signed overflow. The fix is to cancel the common factor: 8 / 1000 reduces to 1 / 125, so FileLength / (125 * BitRate) gives the same truncated quotient with no multiplication on FileLength. The divisor widens BitRate to int64_t before multiplying, so the multiplication is done in 64 bits. I keep the static_cast to std::uint16_t and the zero case for a non-positive bitrate.

The LENGTHMB item has the same problem, because it computes FileLength * 10 before dividing by 1048576. That one needs the whole mebibytes split from the remainder, with only the remainder scaled and rounded. A test should set FileLength to the int64 maximum and check that the "%LM,T%" output is exact, 8796093022208.0.